Checking whether text is well-formed UTF-8 walks the input one byte at a time. Mail text is mostly plain ASCII, so on large messages this check costs more than it should. It should run faster over long ASCII stretches while still giving exactly the same answer for every input. That includes multi-byte, truncated, overlong, surrogate and out-of-range sequences, wherever they fall in the text.

Today isWellFormedUtf8 takes a lead byte, advances by one if it is below 0x80, and otherwise checks the multi-byte forms. That is correct, but for mostly-ASCII bodies nearly every iteration is the one-byte path. I plan to load eight bytes with memcpy into a uint64_t, which avoids alignment and aliasing concerns. I then test it against a mask holding the top bit of every byte. If none of those bits is set, all eight bytes are ASCII and I skip them together. Otherwise I fall through to the existing per-byte logic for the current byte only. I prefer this over a separate pre-scan or a platform SIMD intrinsic because it stays portable and leaves the validation rules untouched. The new code needs cstdint and cstring.

The risk lies at the boundaries. The fast path applies only when i + 8 <= text.size(), so the tail of fewer than eight bytes goes through the old loop. A word holding even one high byte must never be skipped. To pin this down, the test places each sequence (valid two- and four-byte forms, a lone lead byte, a stray continuation byte, an overlong form, a surrogate, a code point above U+10FFFF, and a truncated tail) after 0 to 9 ASCII bytes and before 0 to 9 more. That covers every offset within a word and both word-aligned edges. A 17-byte pure-ASCII string covers two full words plus a tail byte.